The settings dialog's "run at start" checkbox misbehaves. Unchecking it leaves an empty entry in the user's Run key instead of removing it. When writing that entry fails, nothing tells the user, though the main settings save does show the registry error box. The dialog also has an edit-playlist button that does nothing. Usage analytics should start once the dialog knows the monitor layout, with the endpoint and measurement id optionally overridden from the stored settings. Clicking the website link should report a visit. The registry error message should read the same wherever it appears.

Today OnRunAtStart builds one string: RunAtStartCommand() when the box is checked, otherwise an empty string. It always passes that to WriteRegistryString under RunKey/RunValue. Unchecking therefore writes an empty value rather than removing the entry. The return of WriteRegistryString is discarded, so a failed write goes unnoticed. WriteSettings, by contrast, checks SaveToRegistry and shows a translated "Error!" box with the administrative-rights text. That box is built inline there and nowhere else.

For the checkbox I want two distinct paths. When it is checked, I keep WriteRegistryString, which I treat as returning an HRESULT and test with SUCCEEDED. When it is unchecked, I delete the value outright. The delete helper opens the key with KEY_SET_VALUE and KEY_WOW64_64KEY, so it uses the 64-bit view. The trailing true on the write probably means the same view, but that still needs a check against WriteRegistryString, or the delete could miss the value it wrote. I count a missing key, or a missing value, as success, because the wanted end state is "no entry". Any other open or delete failure returns false and the key is closed after the delete. On false from either path I show the error box. To avoid a second copy of the message, I move it into a free function taking the owner window and call it from both OnRunAtStart and WriteSettings. Both helpers get declarations in the header.

For the playlist button, OnCommand gains a case for IDC_EDIT_PLAYLIST that fires on a click. It runs a modal CPlaylistDlg on the IDD_PLAYLIST template, passing ProductName and the shared m_Settings tree so edits land in the same node WriteSettings saves. I own it by GetActiveWindow(), matching how the dialog may be hosted. The editor uses a list view, so common-control initialisation at startup must also register ICC_LISTVIEW_CLASSES. The resource header needs the template and control ids.

Analytics needs the monitor rectangles, so the natural point is the end of the successful path in EnumerateAdapters. At that point m_dwNumMonitors is final and CurMonitor has been clamped. I copy each m_Monitors entry's left/top/right/bottom into a RECT vector. I start from a default AnalyticsEndpoint and override the host and measurement id only when the settings hold string values for AnalyticsEndpoint and AnalyticsMeasurementId. Other kinds are ignored rather than coerced. A member flag makes this run once per dialog even if enumeration repeats. The member shares its name with the free analytics function, so the call must be written ::StartAnalytics to avoid recursing. OnVisit sends a visit event before it resolves the language-specific address.

I considered keeping a single write and writing an empty value to mean "off". That is the current bug, though, since the Run entry stays behind. Reusing SaveToRegistry doesn't fit either, because it targets HKEY_LOCAL_MACHINE and the Run entry lives under HKEY_CURRENT_USER.

Tests should check the following. Unchecking removes RunValue entirely, and it returns success when the Run key or the value is absent. A failed write or delete produces exactly one error box, with the same text WriteSettings shows. Calling EnumerateAdapters twice starts analytics only once. The default endpoint survives when the override settings are missing or not strings, and the monitor rectangles passed on match m_Monitors in order and count.